The virtual panel's tool-strip frames ("Control", "Output", and "Display" where the brand zooms) and its tool buttons are private or unreferenced. Code outside the window can't reach them directly to set captions or inspect them. Language switching and tests need direct access to these controls.

Right now frmV_Panel's constructor builds each tool-strip group box inline with frame(...) and passes it straight to strip->addWidget. It keeps no pointer, so Frame3, Frame2 and Display exist only as object names under the widget tree. The buttons cmdRun through cmdZoom are private members. cmdZoom is the only one initialised to nullptr, because the others are always created. Caption code and tests then have to search for controls by name. The reworked language tests seem to be moving away from that, toward reaching members such as MeasureView on the real windows, and frmOptions is getting the same treatment.

I'll keep the frame(...) helper and assign its result inline to public QGroupBox members, so the layout code keeps its shape. The buttons move to the public section with every pointer defaulting to nullptr. Display and cmdZoom stay null when PanelRules().zoom is false, and callers must check for that. The header needs a QGroupBox forward declaration. A test should build the panel and check the frame titles, the button captions and the tooltips under each language. When zoom is off, it should check that Display is null.